When a browser posts a text box, it may tack a line end onto the value, and that stray LF or CR LF ends up in the field. Exactly one trailing CR LF or LF should be dropped. A lone CR, inner line breaks and any further line ends must stay, so that no real data is lost.

Posted input values are used as the browser sends them, so a value that arrives as "ab\n" or "ab\r\n" carries the line end into the field. I want one small function next to HtmlEditLayout, declared in the header, that returns a string_view of the value without the line end. It checks ends_with('\n') and then removes two characters if the value ends in "\r\n", otherwise one. It strips only once, not in a loop, because a second newline or a trailing lone CR may be real data. Returning a view avoids a copy. The call sites that read posted values probably still need to be switched over to it.

The test should pin down these edge cases: the empty string, a bare "\n" and a bare "\r\n" both becoming empty, "\r" and "ab\r" left alone, an inner "a\nb" kept, and "ab\n\n" losing only its last LF.